Numbers on the graph axes should honour the "Graph Labels" setting in the review preferences. Today the graph drawing code has no way to learn how many significant digits the user chose. Changing the preference should change the axis numbers, including while another thread is drawing.

Process-wide display settings currently live in g_displayFacts, a plain struct. The header says the user interface sets it before any graph is made, and nothing guards it against a draw thread reading it mid-update. The label digit count is different because the user can change it while a graph is up. So I'm keeping it out of GraphDisplayFacts and giving it its own std::atomic<int>, g_graphLabelDigits, with a getter and a setter. One int needs no lock and can be read safely from the drawing side. AxisLabel will format with "%.*Lg" and GraphLabelDigits().

The default is 6, which matches what %g gives with no precision. The setter clamps to 1 .. 18. A zero or negative value from a damaged preference should not reach the format, and more than about 18 significant digits is probably past what a long double holds on most targets. The preference code still needs to call SetGraphLabelDigits at startup and whenever the value changes. A test should check the default of 6, that 0 and out-of-range values like 25 come back as 1 and 18, and that an axis label follows the chosen digit count.